PS2 saves can only move in and out of the shell as single save data image files. A PS2 save kept as a plain folder of its files can't be brought into a slot. Dropping such a folder on the window should import it like a .psu would, adding it to the slot. The Save SDI dialog should also offer, for PS2 saves only, a way to write the save out as a folder of its files, named after the save, inside a folder the user picks. Users who keep saves unpacked on disk need this.

Right now `ImportSaveDataImage` hands the path to `AddSaveImage`, which only knows save image files. `OpenPathIntoSlot` sorts every path with `KindOfPath`. A dropped directory falls into whatever branch its kind gives. The test's folder is named like "BASLUS-F.mcr", so it would probably be treated as a card image, which is wrong. `SaveSdi` builds a `SaveFileRequest` and always calls `SaveSaveImage` with the chosen file. The card layer probably now has `IsSaveFolder`, `AddSaveImageOrFolder`, `SaveSaveFolder` and `SaveFolderPath`, and the dialog side has `folderChoice` on the request and a `folder` flag on `ChosenFile`. The shell has to use these.

For import, I switch `ImportSaveDataImage` to `AddSaveImageOrFolder`, so one routine covers both. That keeps the existing abandon-on-failure handling around it. In `OpenPathIntoSlot` I add a `dropped` parameter and check `IsSaveFolder` before the kind tests. A dropped folder then goes through `ImportSaveDataImage` and enables the loaded-only menu items on success. I limit this to drops rather than checking every opened path. Otherwise a folder reached through Open, or any directory whose name looks like a card image, might be read as a save. The callers of `OpenPathIntoSlot` need updating: the drop handler passes true and the others pass false. I still need to check every call site.

For export, only PS2 saves get `folderChoice` set to the `SaveFolderChoice` text, since PS1 saves have no folder form here. When the dialog returns with `folder` set, the chosen path is the parent directory. `SaveFolderPath` turns it into the folder named after the save before `SaveSaveFolder` writes it, and I return early. The tests should pin down several things. Dropping a folder among .psu files imports all four saves and asks for the card kind once. The PS2 request carries the folder choice. Picking a folder creates exactly one entry inside it and shows no message.